On the score sheet, the read-only totals and names at the bottom of the page can be cut off. When the window is shrunk to its minimum, or the font or scale is large, a total such as 17982 yards shows only its last digits, and the player name may not show from its start. Separately, one of the other pages beside the round page is taller than the round page, so the tab area grows and leaves an empty band under the round rows. Every total, rate and name should show its whole value at any size, and no page should make the sheet taller than the round page needs.

Today the bottom fields are built by a small helper in CSheet::BuildBottom that only sets a maximum width (110 for the player, score and companions). Nothing sets a floor, so the layout is free to squeeze each QLineEdit below what its text needs, and right-aligned totals lose their leading digits. The player name is set with setText, so the cursor can sit at the end and scroll the start out of view. On the info page, CSheetInfo stacks every group box in one column of the grid, and the stacked boxes make that page taller than the round page. The tab widget takes the tallest page, which is what produces the band.

For the widths I want each field's minimum to follow from a sample of the widest text it will hold, not from a pixel guess, so that it still holds under another font or scale. I'll measure the sample with the edit's own font metrics. I'll add the text margins plus the 2-pixel inner margin each side and one pixel for the cursor, then let the style turn that into a frame size through sizeFromContents with CT_LineEdit. That mirrors how QLineEdit sizes itself. The maximum becomes the larger of the old cap and that minimum, so the cap can never fall below the floor. Totals use "999" as the sample. The player and companion fields use the player label, and the player goes through ShowName so the cursor sits at 0. The other totals and rate fields in the same function need the same treatment, and I'll check each one still gets a sensible sample.

For the info page, rather than shrinking fonts or adding scrolling, I'll split the groups into two columns: caddie and cart on the left, and from placement onward on the right. That lays out a nested grid with the stretch moved to a fixed row below it.

The test should fill every hole with 999 yards so the yard total reaches 17982, set sheetMode 0, and resize the sheet to its minimumSizeHint. For each named field it should check that the text's advance fits inside SE_LineEditContents minus the 2-pixel margins. It should confirm the player cursor is at 0, and that no tab's sizeHint height is greater than the round page's.